On the staff roster screen, when another terminal takes a line out of the book while this one is editing it, saving is refused. The refusal is worded and shown poorly. "La línea … ya no existe" and "ya no está en el libro" don't say what happened, and the message probably reaches the user as if it were a database failure. This applies to saving the line, putting it on leave, and bringing it back from leave. The user should get a plain warning that another terminal removed that line and nothing was saved. The remaining lines should keep their order.

Today `FrmFirmas` has three places where the line can vanish under it. `modificarLinea` checks `lineaCargada_.existe` and throws `DbError(0, LineaQueNoExiste)`. `escribirLicencia` builds a local `sinLinea` string for the same case. `restablecerLinea` repeats that wording as its own literal. All three wrap a program-level decision in a `DbError` with code 0, so the error probably travels the same road as a real driver failure. The texts only say the line "no longer exists" or "is no longer in the book". They never tell the user that another terminal did it, which is what matters when several PCs share the data.

I mean to throw these through `DbError::delPrograma`, which the other "program refuses" cases use too. That covers the Año Activo change, the vanished course, and the calificador sheet. It marks the refusal as the program's own, not the database's. I'll also reword both messages to name the cause. "Otra terminal quitó del libro la línea que se estaba modificando; no se ha guardado." is for the edit. "Otra terminal quitó del libro la línea elegida; no se ha guardado." is for leave and return. I'm not patching each call site's wording separately: the leave text was duplicated, so it becomes a second file-level constant, `LineaElegidaQuitada`, next to `LineaQueNoExiste`. Both leave paths then can't drift apart.

There is an edge in `escribirLicencia`. The missing-row message is used twice. It appears once when `Fila::abrir` fails up front, and once as the last argument to `licenciaCargada_.guardarORechazar`, which handles the row disappearing between the load and the write. Both must get the same constant, or the user sees two wordings for one event depending on timing. In `restablecerLinea` the throw happens inside a `Transaction`, so nothing is written. The renumbering in `aplicarOrdenes` only runs when there is no refusal.

The test should run all three paths: line edit, leave, and return from leave. Another terminal deletes the line for Legajo 12, and then this one tries to save. It should pin down the exact message texts, that the box uses the Warning icon, and that the remaining rows stay as they were: Orden 1 ACOSTA Luz, Orden 3 SOSA Juan. That proves no renumbering slipped through.